Tests and other code that drive the settings form cannot do what a user does when they click or Tab into a control. That act should leave the previously focused control and then enter the new one, so exit/enter validation runs as it does in the real window. Callers also cannot ask which page is in front. Both are needed so the form's behaviour can be exercised without the Qt window.

Today the ViewHost interface has HasFocus and SetFocus. SetFocus only moves focus programmatically. The form also tracks the active page only indirectly: PageActivated sets ActivePageCode and refreshes call rows, but it keeps no pointer anyone can query. I want a separate host call for focus moved by the user rather than overloading SetFocus, because SetFocus is used by the form itself and must not fire exit/enter events recursively. In the headless host, UserFocus does nothing when the control already has focus. Otherwise it records the new focus first and then sends Exit for the control that was left, guarded by an exiting_ flag so an Exit handler that moves focus doesn't recurse. Enter fires only if focus is still on the target, since the Exit handler may have pulled it back. The Qt binding just calls setFocus with a mouse reason and lets Qt's own signals do the work. The form gets a thin UserFocus forwarder.

For CurrentPage I store currentPage_, initialised in Build to the first channel page's tab and updated in PageActivated. Tests should check that exit runs before enter, that a refocus in exit suppresses enter, and that CurrentPage follows page activation.